The automation store's item lists (aliases, macros, events, triggers, variables) and the tab-completion record can be edited by any code that holds the store, including a trigger's own command while the trigger pass is walking the list. The store can't track those edits, so the walk may run over a stale list. Every change should go through the store, with outside code reading the lists only. Saving, loading and the file tests must then behave exactly as before: same records written, same merge rules, and the same save-then-load round trip.

Today AutomationStore exposes Aliases, Macros, Events, Triggers, Variables and TabCompletionItem as plain public members. The file code and its tests read and write them directly. The Completion branch of MergeRecord assigns TabCompletionItem.Command and then calls SetTabCompletion. SampleStore and the merge test do the same. The round-trip test builds its expected store by calling removeIf on the Triggers and Variables lists and by flipping Enabled on every item through pointers to the members. The trigger pass gets store.Triggers and store.TriggerGeneration() as two separate arguments. That is a snapshot, and a command that edits the list mid-walk is invisible to it.

The root cause is that the store doesn't own its state. Because writes can bypass it, it can't keep its generation honest or let a running walk see the list as it is now. I want the lists readable only from outside: const accessors Aliases(), Macros(), Events(), Triggers() and Variables(), plus List(ItemKind) for code that picks the list by kind. TabCompletionItem() becomes a const accessor too, with SetTabCompletionText for the text, and ExecutePass::Run takes the store itself. I could keep the public members and only change Run, but then any caller could still edit the list behind the store's back, and the bug would come back. The pointer-to-member tables in the store tests can't survive private members, so they switch to an ItemKind value passed to List.

In this test file, Dump reads everything through the accessors. SampleStore and the completion cases in LoadRulesByRecord call SetTabCompletionText, and then SetTabCompletion as MergeRecord does. The expected store in those cases then matches what loading produces. In the merge test I pass the literal "old words" to SetTabCompletion instead of reading it back off the member.

The round-trip expectation needs the most care. I can no longer mutate the lists, so I iterate original.List(kind) and call expected.Remove(kind, name, class) for each item whose trimmed class is "System". Then I call expected.SetEnabled(kind, name, class, true) for every item of all five kinds. Iterating the original and not the expected store means I never remove from a list I'm walking. Removed items get a SetEnabled call too. I assume that is a harmless no-op when nothing matches, but I still need to check that. Remove is given the untrimmed class exactly as stored, so a class like " System " still matches its item, even though the filter compares the trimmed value. The store already merges items by name and class, so each name and class pair names at most one item, and removing by that key takes out exactly what the old removeIf did.

Other code has to move with this. SaveAdvancedBytes uses the accessors for its count and its writes, and MergeRecord uses SetTabCompletionText. The store tests switch to ItemKind, and the ExecutePass tests call the new Run signature. Any other direct reader of these members needs the same treatment, and I should search for them.

The tests should show that behaviour is unchanged. Dump of the loaded store must still equal Dump of the expected store. The damaged-length case must still keep each field to its own window. Each load rule, including a later Completion record replacing an earlier one, must give the same store. On the pass side, there should be a case where a trigger's command turns a later trigger on or changes the list during the walk, and the pass follows the list as it is now.